Our DER encoding code returns a "no memory" code for far more than allocation failures: null or unusable arguments, elements with no data, lengths over the element limit, and number fields that are all zero. Callers and readers who see that name assume they ran out of memory and look in the wrong place. Give the -1 result a name and description that match what it actually means, which is "the request was refused for a reason unrelated to the bytes of the encoding." Call it `kDerRefused`. Keep the numeric value unchanged so existing comparisons still behave the same.

Today almost every early exit in the encoder returns kDerNoMemory, and only some of them follow a failed allocation. NewElementWithBuffer returns it when the size exceeds kMaxElementLength, before it tries to allocate. DerMakeInteger returns it for a null out pointer, or a null src with a positive length. DerBuildHeader and DerWrapSequence return it when UsableChainElement rejects an element or the body grows past the limit. DerUnsignedToBytes and DerMakeSmallInteger return it for null outputs. In the record converter, AppendNumber returns it when a field strips down to zero significant bytes. The header comment already admits this with "also: no record, or arguments that cannot be used". So the name is the problem, not the behaviour.

One option the code seems to invite is splitting the code into a real out-of-memory code and a separate bad-argument code. I don't think that works without a much larger rewrite. The helpers collapse every non-kDerOk result from their callees into one return. DerBuildHeader, for example, can't tell whether NewElementWithBuffer failed on the size limit or on DerAllocate, and DerMakeSmallInteger treats any DerUnsignedToBytes failure the same way. Splitting would mean passing the inner code through every call site and auditing each one. The allocation-failure test and the fuzz harnesses also check for one specific code. The meaning callers actually rely on is "not an encoding error, and distinct from kDerBadLength and kDerMalformed." So I rename the constant to kDerRefused, keep it at -1, and rewrite its comment to list what it covers: no record, an all-zero number field, an unusable argument, or no memory.

This leaves behaviour the same. Every branch returns the same value under the new name, and callers that compare against -1 or against kDerOk see nothing different. I won't keep the old name as an alias, because an alias would let the misleading name live on in new code. Anyone still using kDerNoMemory will get a compile error, and that is the point.

Other places need updating as well. DerNewElement and DerMakeEncoded in the allocation file, AppendNumber, PublicKeyRecordToDer and PrivateKeyRecordToDer in the record converter, and every test and fuzz target that names the constant. The tests and fuzzers will reach the allocation-counting hooks under a testhooks namespace, so they have to be updated in the same pass. I should search the whole project for the old name, including anything outside the library that links against it, since those callers probably need updating too.

The parse fuzzer's CheckCode still asserts that a refused result happens exactly when an injected allocation failed. That stays true only if nothing on the DerToPublicKeyRecord or DerParseSequence path refuses for an argument reason on well-formed calls. The harness passes valid pointers, so this probably holds, but it needs a look rather than an assumption. The public-key fuzzer's expectation that an all-zero modulus or exponent is refused is the clearest example of a non-memory refusal, and it should now read naturally.

The tests should pin down three things. The refusal test should keep checking that null and negative inputs, elements with no data, and sequences of such elements return kDerRefused without touching the output pointer. The fail-every-allocation loop should keep checking that every injected failure surfaces as kDerRefused and leaves no live allocations. The fuzz target should still expect refusal for all-zero number fields. A compile-time check that kDerRefused equals -1 would also be cheap insurance that the renamed constant keeps its old numeric value.